When a sanitizer crashes inside itself, for example because its tracer dies, the check run gives no verdict on the plug-in. Today that run is reported as if it were a real result. A run like that should be retried once, with a note saying why, so that a fluke of the tool is not taken for a real result. A failure that happens twice in a row should still count.

Right now `run` calls `runIsolated` once per chosen check and prints whatever `Outcome` comes back. A sanitizer whose tracer crashes gives a run that says nothing about the plug-in, yet it still reaches the report as ok or FAIL. First I need `Outcome` to carry that fact. I'm adding an `inconclusive` flag next to `cpuSeconds`. The code that fills in the outcome, probably in the child-handling path, still needs a look so it sets the flag when the tracer itself dies.

In the loop I build the `CheckRun` once and keep it, so both attempts use the same seed, library and windows. If the first outcome is inconclusive, I print a note naming the check and run it exactly once more. I'm choosing one retry and not a loop. A sanitizer that breaks twice in a row is worth reporting, and looping could hang the suite or hide a real problem. The second outcome is the one that gets printed, even if it is also inconclusive. A test should show that an inconclusive first run leads to one rerun and the note, that a second inconclusive run is reported without a third attempt, and that a normal run is never repeated.